The process sampler does more copying than it needs to. When it folds `ps` output into one entry per process name, each line builds several string copies of the name. It also looks every name up a second time at the end to put entries back in first-seen order. Picking the top processes then copies and sorts the whole list, only to keep the first few. This runs on every sample, so the waste adds up. The results must not change: the same aggregated entries in the same order, and the same top picks with ties broken the same way.

Today `parse_ps` turns each trimmed name from `utf8::trim(rest)` into an owned `std::string`. It keys an `unordered_map<std::string, Proc>` on that string and copies the name again into both the `Proc` and an `order` vector. At the end it rebuilds the result with another lookup per name through `by_name[name]`. Since `text` lives for the whole function, I can key the map on `std::string_view` slices of it and map each name to an index into the output vector. A name is then copied once, when its entry is first created, and the vector is already in first-appearance order, so the final pass goes away. I store an index rather than a `Proc*` or reference because `push_back` can reallocate `out`. I take `Proc& p = out[it->second]` fresh each time, after any push. The accumulation logic stays as it is: `cpu` summed, `mem` through `sat_add`/`sat_mul(*kib, 1024)`, and `count` capped at the `uint32_t` maximum.

In `procs_top`, the current code copies all of `all` and then `stable_sort`s whole `Proc` objects, which moves strings around on every swap. It then truncates to `kTopCount`. I'll sort a vector of `const Proc*` with the same comparator applied through the pointers. Then I copy out only the first `kTopCount` winners, or fewer if the input is shorter. Because `stable_sort` keeps the input order of pointers with equal keys, ties still resolve in first-appearance order, as they did before. I could reach for `partial_sort`, but it is not stable and would change which of several tied processes survive.

Tests should pin down a few things. Repeated names across lines merge into one entry with summed cpu, summed bytes and the right count. The output order follows first appearance. Lines with unparsable cpu or memory fields are still skipped. For `procs_top`, the tests should cover inputs shorter than, equal to and longer than `kTopCount`, and equal keys should come out in input order.